The application core cannot yet tell what kind of launch is happening: a new install, an update, a reinstall of the same version, or a regular start. It also does not notice earlier runs that crashed. It has no way to detect a running installer, no managed temporary folder to clean up, and no shared way to ask to quit or to restart. Each product ends up reimplementing these. The core should provide them so that products can run first-launch logic, show crash reports, avoid starting during an install, and clear out old temporary files.

Right now the application keeps optional productLaunchType and launchType fields, a quitting flag and an urlHandler in its private data, but nothing ever fills the launch types. The quitting flag is never set, and OnAboutToQuit does nothing. The header is about to declare the launch-type queries, the installer check, the temporary-folder helpers, the crash-session accessors and TryToQuit/TryToRestart. All of them need bodies in this file, plus a CrashTracker member.

For the launch type I compare the store's "Version" with the running version, with dots turned into dashes. If they match, I compare its "InstallDateTime" with the product store's installer "DateTime". A matching version with a matching date is Regular. A matching version with a new date is Reinstall. A new version is Update if "DateOfFirstStart" was already present, and NewInstall otherwise. On that path I also write Version, IsRun, DateOfFirstStart and InstallDateTime. The product store's "ProductInstallType" records the non-Regular decision. When checking against a different store, that recorded value wins, so the common store reports the same kind of launch as the product. This only holds if the product check runs first. For that reason GetLaunchType calls GetProductLaunchType before anything else, and when both stores are the same object it just copies the product result. Each result is cached in the existing optionals, so the decision is made once per process. A missing store yields NotSet with a warning rather than a crash. GetDaysPassed falls back to "now" when DateOfFirstStart is absent, which gives 0.

For the installer check I use Util::AppMutexLocker on the new INSTALLER_MUTEX_NAME. If the lock succeeds, no installer is running. Otherwise I poll with Core::SleepFor(1) until a steady_clock deadline 500 ms away, and only then start InstallerMessage.vbs and answer true. I use a steady clock so that wall-clock changes cannot stretch the wait. The function is static because it needs no instance state.

The temporary folder lives under the system temp path, in the product folder name, then "temp", and is created on demand. Clearing it calls RemoveDir, which is risky if the folder name contains ".." or the folder is a link. Before removing anything I therefore compare canonical paths: the real folder must start with the canonical temp root followed by '/'. Qt's canonical paths use '/', so this check works on every platform. If the check fails, I log and do nothing. The folder is created beforehand, so its canonical path is normally not empty. If it still is empty, I refuse as well.

Crash tracking goes to the CrashTracker, constructed as a member. Its constructor records this run's session and collects runs whose processes are gone. OnAboutToQuit calls StopSession, so a clean exit leaves no entry behind. SessionId, GetCrashedSessions, HasUnreportedCrash and ClearCrashes simply forward to it. TryToQuit stores the answer of a virtual TryToQuitImpl in quitting. The default implementation calls QCoreApplication::quit and returns true, and a product refuses by overriding it. TryToRestart forwards to RestartApplication with an empty pixmap. I also need to check that the build links the new CrashTracker and the process helpers, and that the header's includes match.

Tests should cover the full launch-type sequence against one store and against two stores: first run, same version again, changed installer DateTime, and a new version. They should show that the common store follows the product's recorded type. Other tests should confirm that ClearApplicationTemporaryFiles refuses a folder that resolves outside temp, that CheckRunnedInstaller returns false when no installer holds the mutex, and that TryToQuit reflects an override that refuses.